The time-domain output variable lists, the ones for the IPR-12 survey among them, have no way to pick the decay-curve fit quality. Users who want the decay misfit or decay deviation of each reading cannot choose either one for export, sections or histograms. Add "Decay Misfit (%)" and "Decay Deviation (%)" as selectable output variables. Variable lists that users have already saved must keep pointing at the same entries, so existing positions such as Station ID for RIP surveys must not shift.

Right now time_output_variables builds its list in a fixed order. The mask channel and the chargeability statistics come first, then Vp and the others, then one entry per window from windows.first to windows.last, and last "Station ID" (slot 29) when the array is RIP. For the IPR-12 test survey this comes to 24 entries, and every Combo_outputvariable_N combo gets the same list. The decay-fit values are probably stored per reading as DecayMisfit and DecayDeviation. Other parts of the output and section code are meant to read them through slots 65 and 66, but the combos never offer them.

A saved variable list keeps references by position in the combo, so I put the two new entries at the very end. They go after the windows and after the optional Station ID, not next to the other statistics. Putting them in the middle would look neater but would quietly move every later index and break saved selections. The cost is that Station ID is no longer the last entry for RIP, so the StationIdOnlyForRip test can no longer check entries.back(). It has to look three entries from the end. For non-RIP surveys the two decay entries follow the last window directly.

In the fixed-list tests I want to pin down four things. The IPR-12 list now has 26 entries. Entries 24 and 25 are {"Decay Misfit (%)", 65} and {"Decay Deviation (%)", 66}. The earlier indices, such as M14 at 23, stay the same. All three combos still match. Tests elsewhere cover the misfit values themselves flowing into xyz/Geosoft output, sections and inversion errors, so here I only cover the list order.